A QuadMesh whose caps carry caps of their own, nested deeply, cannot be copied, assigned or destroyed without overflowing the call stack. Public members can build such chains, and colour meshes can nest the same way. Copying, assigning, destroying and the destroyCap members should handle any depth. When a copy or an assignment fails partway, for example because allocation runs out, nothing should leak, and an assigned mesh should keep its old state. The copy's extension sets should list the begin cap before the end cap, and the header comments should describe all of this.

Today each level of cap is its own nested call. The copy constructor's copyCaps does `new QuadMesh<T>(*other.beginCap)`, which runs the copy constructor again for the caps beneath. The destructor calls destroyCaps, which deletes each cap, and that cap's destructor does the same for its own caps. Deleting vertexColors works the same way through a chain of colour meshes. holds probably recurses too. A chain a few tens of thousands of levels deep is easy to build through the public members, and it exhausts a small thread stack. A few hundred thousand levels would exhaust a main stack. I want every walk, copy and delete of caps to be a loop with an explicit worklist.

Failure handling is also weak. copyCaps stores the new cap in beginCap and then calls addShape. If addShape throws inside the copy constructor, the QuadMesh destructor never runs, so the cap leaks. operator= calls assign, then destroyCaps, then copyCaps. If copyCaps throws, the mesh has already lost its old caps but still has the new curves. The holds branch copies the whole of other into a snapshot and assigns from that, which is a second full copy. It also does not cover the case where this mesh is one of other's caps: destroyCaps would still run before copyCaps reads other's caps.

Here is the plan. A private constructor tagged with an empty CurvesOnly struct copies only the curve stack, with a shared server, no caps and no colours. copyCaps walks a pending vector of (copy, source) pairs. For each pair it makes the begin cap, then the end cap, and lists each in its owner's extension set. It stores a cap in its slot before listing it, so that cleanup can find it if listing fails. On failure it deletes what it made. copyCap wraps this for a standalone cap that the caller owns. deleteCap tears a subtree down in a loop and must not allocate, because destructors call it. It leaves the top cap listed in its owner's set, which is fine when the owner is dying too. destroyCap unlists the cap, deletes it and clears the slot; destroyBeginCap and destroyEndCap can go through it. The destructor walks the colour chain, detaching each colour mesh's own colours before deleting it. walkCaps visits the caps in pre-order, begin before end, and can stop early. That early stop is what holds needs.

operator= then becomes a sequence that commits only at the end. It builds copies of other's caps into unique_ptrs, lists them in this mesh's set after the existing entries, and assigns the curves. On any throw it unlists the copies and rethrows, so the mesh is unchanged. Only after that does it destroy the old caps and adopt the new ones. Because the copies exist before anything is destroyed, other can live inside one of this mesh's caps, or this mesh inside one of other's, without the snapshot. Self-assignment still returns early.

Edge cases: a mesh with no caps, which should allocate nothing in destroy; only a begin cap or only an end cap at some level; unlisting a null pointer; and failure at every possible allocation.

Tests should build a chain of caps about 20000 deep and copy, assign and destroy it on a thread with a 256 KiB stack. They should check that the copy's caps are new meshes with the same coordinates and the same server, and that each extension set lists begin then end, after the root's existing entries for assignment. They should inject an allocation failure at each step and check for no leak and an unchanged target. The allocation-budget operator new overrides that another test file defines should move into a shared header so these tests can use them.